The screen's "Current cps" is misleading. It can show 0 for many seconds while bytes are clearly moving, for example 27 seconds at the start of a transfer, and it keeps its last value after everything has stopped. It should cover roughly the last few seconds, update every second, and drop to 0 when nothing has crossed recently.

The screen should also show how far each direction's batch has got. That means the share of its bytes already across and an estimate of the time left, with a placeholder when there is no batch or no usable rate.

The goal is an honest view of a live transfer, including on slow lines.

Today `rate_state` tracks the current rate with `window_start_ms` and `window_bytes`, governed by `rate_window_ms` (60000) and `rate_settle_ms` (10000). For the first ten seconds the current rate just copies the average. After that it freezes until a sixty-second window fills, then it jumps to that window's figure. `mark_first_byte` seeds the window at the entry's start. So the number is stale for up to a minute at a time. It never falls when traffic stops, because nothing moves the window forward. That matches the complaint: a long stretch of 0 or of an old figure while bytes move, and a leftover value once the transfer has ended.

I want a sliding window of about five seconds (`current_window_ms`), recomputed on every refresh. The existing `samples` ring already records where the lead stood once a second. So the window's start can be the newest sample that is at least five seconds old and whose lead the crossed bytes have reached. That keeps the upload case honest: bytes sitting in the data channels but not yet acknowledged do not count as moved. `remember_sample` therefore needs the current time, so it can drop samples that can never start a window again. With that change the fixed window fields go away, along with their setup in `mark_first_byte`. If `crossed` has not grown for five seconds, the rate is 0. Five seconds still spans several blocks at 9600 baud, so the figure won't flicker between blocks, and it is short enough to show a stall. I considered simply shortening the existing fixed window, but the figure would still jump in steps and would still never fall to 0.

For the "Done, left" row I'll add `format_done_left`. It takes a direction's figures, the bytes left and a rate, and produces text like "45% 1:05". It shows "-" when there is no batch. It shows "--:--" for the time when the rate is 0, or when the estimate would exceed 99:59:59 (`max_time_left_s`). `DONE_TEXT_SIZE` sizes the buffer with some spare room. Probably the average rate should drive the estimate rather than the jumpier five-second one. The caller passes download bytes left minus the held bytes, and upload bytes left plus the queued ones, the same values the figure rows use. The upload file figures should come from the oldest entry in transit, counting its unacknowledged bytes, so the display code needs adjusting alongside this. The display also needs a way to draw the row.

The edge cases for the new row are no first byte yet, a stall followed by resumed movement, a batch that is fully across, and a zero or huge time estimate. When movement resumes, the rate should be measured from the sample five seconds back, not from the last nonzero window.

The test should pin down the following. The current rate equals the steady rate while bytes flow. After a slowdown it reflects only the last five seconds. It is still above 0 just under five seconds into a stall and exactly 0 at five seconds. On resuming, it is computed from the newest sample that is five seconds old. Throughout, the average rate remains the batch's. Separate checks of `format_done_left` should cover "-", "--:--" and the percentage.